Each open document's line table holds a full string view per line, which is sixteen bytes per line. A module of a million lines pays that on every document open and on every edit. The memory per line should shrink while lines keep coming back exactly as they do now.

Right now SourceLines owns the text and builds lines_ from SplitLines. That is a vector of string_view, so each entry carries a pointer and a length that mostly repeat what the text already says. A line ends where the next one begins, minus the CR, LF or CR LF between them. So I can keep only a uint32_t start offset per line, four bytes, and rebuild the view in Line(). Line() takes the next start, or the end of the text for the last line, and trims one trailing LF and then one CR. That works because no line holds a CR or an LF itself. Count() becomes the size of starts_.

The constructor has to cut lines exactly the way SplitLines does: end at the first CR or LF, and treat CR LF as one end. It should use LineEndFrom. Empty text gives no lines, and a trailing line end adds no empty final line, which probably matches SplitLines, but I should check. Offsets past the uint32 range can't be stored, so I clamp the text to that size. Files and editor messages are probably refused long before that point. Tests should compare Line() and Count() against SplitLines for mixed CR, LF and CR LF endings, blank lines, a trailing newline, and an out-of-range index.